When a team of workers shares the rows of a panel, each worker holds only some of them, yet U can only be packed whole today. The column layout (ut) and the row layout (up) are filled together over every row of the set. A worker should be able to pack U as MR columns over just the rows it holds, and, separately, pack the row layout for whole groups of MR rows, such as its own share. Existing callers must keep getting the same packing and the same finiteness result, so single-worker results stay bit-for-bit unchanged.

At present pack_reflectors does two jobs in one call. First it fills ut group by group of MR columns, visiting every row q from 0 to rows.count, and tracks in `infinite` whether any entry was non-finite. Then it fills up in groups of MR rows from q0 = 0 to count, copying P's rows as they are where q0 >= nb and the group is full, and otherwise building each entry through reflector_entry with zeros past the last row. Finiteness is judged only from the ut pass. Nothing lets a caller restrict either pass to part of the rows.

Team row sharing needs both passes on their own terms. The shared form step wants U as MR columns only at the row positions a worker holds. The apply step wants those positions to line up with the `at` index set passed to apply_set_shared. The row layout is requested for a member's share in whole groups of MR. So I split the function into pack_u_columns and pack_u_rows. pack_u_columns takes an index_set `at` and loops over x < at.count with q = at[x]. It writes each row into the same slot, dst + q * MR, so a partial pack leaves the layout of the full one intact. Finiteness then covers only the visited entries, and the comment has to say so. pack_u_rows takes q_begin and q_end. q_begin must be a multiple of MR, and q_end is either a multiple of MR or rows.count, so the short last group still gets its zero padding through the mr < MR branch.

I could instead pass a mask or a member number into the old function. But an index set matches what the apply path already takes. A plain range suits the row layout, whose groups are contiguous. How members are split into ranges belongs in the caller, probably pack_reflector_rows, not in this file.

pack_reflectors stays as a thin wrapper. It calls pack_u_columns with index_set(p.rows.count), meaning every position, and pack_u_rows over 0..rows.count. It returns the finiteness from the column pass, so existing callers see the same bytes and the same result. I need to check that index_set(n) really stands for the identity 0..n-1 with operator[] and count, as the comment assumes. The q > j0 + MR - 1 diagonal test is unchanged, because it depends on q, not on x.

Tests should pin down four things. The wrapper's output must equal the old output for several counts, including ones not divisible by MR and ones below nb. Packing columns over disjoint index sets that together cover every row must reproduce the full ut at those slots. Packing rows over consecutive MR-aligned ranges must reproduce the full up, including the zeroed tail. A NaN in an unvisited row must not make pack_u_columns report non-finite, while one in a visited row must.